Clearing a number field, or leaving it as a lone "-" or ".", currently reads as 0. The stored value is then overwritten with zero, which moves reference points, zeroes the zoom or drops a rev-arm position. A field that holds no number should leave its stored value untouched and record no change.

Today ReadNumber has an early return. After trimming blanks, if the text is empty, "-", ".", "+", "-." or "+.", it returns true, and the value stays as the caller initialized it, 0. Callers then store that 0. The dialogs' Read helpers ignore the return value too, so even text such as "1-2", which already fails, gets stored as 0. I am removing the early return so that these forms fall through to the ordinary parse. For those inputs the parse probably finds no digits and returns false with value 0. I still need to confirm that indexing t[0] on an empty string is harmless, because after the change the empty text reaches that check.

I am also adding NumberOr(text, stored) so every field can say "this number, or what was there" in one call. That beats patching each caller on its own. The reference-point, zoom and vertical-scale readers take the stored value. For rev-arm positions, and for the SetUpDialog OK handlers, storing the old value could still have side effects, so those callers skip the store, and the SetUpDialog handlers accept() instead. The header comment should change to match. Tests should cover each of the no-number forms returning false, NumberOr keeping 2.5 for them and for "1-2", and " 0 " still reading as 0.